When a definition or getDiagnosticStringsForLine request arrives with missing or malformed parameters, the server logs it and drops it without answering. A client waiting on that request id gets nothing back. Malformed requests should be answered, across all handlers, so clients can stop waiting.

Today both handlers in this file check their parameters: a DocumentPosition from find_document_position, or a filePath string plus an is_index line. On failure each calls log_invalid_request with its request word and returns false. The same pattern appears in the initialize, include/exclude, macro, project-path, didOpen/didChange/didClose and llmRequest handlers, and completion returns false without even logging. The transport sees false, but nothing goes back to the client. I want one shared decline_invalid(message, word) on PacketHandler that logs when given a word, probably sends an error reply when the message carries an id, and returns false. Then every handler refuses bad input the same way, instead of each copying the log-and-return lines. The word stays optional so completion and the per-macro failure can decline without a second log line.

The helper probably has to check for an id itself. didOpen, didChange and didClose are notifications and must get no reply. A test should send a definition request with no position, and a getDiagnosticStringsForLine request whose line is negative or not an integer. Each should get an error reply under the same id while the handler still returns false.